Smooth-engine Bells that are moved in time or have feedback are expensive. In parallel routing each one runs on its own, one after another, even when its settings are not changing. Only Bells at rest run together today. Sessions with many time-shifted or feedback Bells should cost less CPU. They must sound the same as they do now, to within float rounding, and a Bell must be able to leave the group in any block.

In runBands, Bells at rest in parallel routing already join restingBells, a SmoothBellBank, and are processed together after the loop. Every other smooth Bell falls through to band.smooth.process, and that includes Bells moved in time or feeding back. Such a Bell reads four taps, filters them and their dry twins, shapes the sums and writes feedback. Each sub-band's recursion waits on its previous sample, so running Bells one by one is bound by that latency and by per-bell scalar bookkeeping. I want a second bank for these Bells that packs four bells' two channels into 256-bit vectors, a bell and channel per lane. Many independent recursions then share each step. I don't want to stretch SmoothBellBank to cover them, because the data flow is different: taps, feedback and line C writes.

For the engine side, SmoothEngine gains holdsStillForBank, and the bank becomes a friend so it can reach the internals. A Bell joins only if nothing glides for the whole block and its taps are long enough. Where AVX2 and FMA are missing, join returns false. Serial routing never joins. I try restingBells first and the new bank second, so a Bell is never taken twice. The bank lives for one block and is processed after restingBells. A test should check that a processor session with time moves, feedback, bypass and routing changes nulls against every Bell running alone. The benchmark should compare running with banks against running without them.